When a batch write of parameters to a drive stops because the drive's answer was lost, garbled or unexpected, the stop message says only that the write failed. The drive may in fact have stored the value. The user is left unsure what the drive now holds. The batch write should find out. If the drive holds the value that was sent, the write should count as done and the batch should carry on. Otherwise the stop message should say what the drive holds, or that its value is unknown.

Today `WriteLoop` calls `core::WriteParam` for each selected line and breaks at the first result that is not `kResultOk`. It then builds `Failure` with `extra::WriteStopped`. A send failure, a bad reply or wrong content does not prove the drive ignored the write; only the answer may have been lost. I will ask `core::WriteMayHaveBeenDone` whether the result is one of those. If it is, I read the parameter back with `core::ReadParamBack`, passing the value that was written. If `holdsWritten` is set, I treat the write as `kResultOk`, so the count and progress advance normally.

If the read-back fails with `kResultPortFailed`, that result replaces the write result. The existing check then ends the whole run, because no other station can be written through that port. For any other outcome I keep the original write result and build a sentence with `extra::WrittenValueReadBack`. If the read succeeded, that sentence holds the drive's value, formatted with the line's decimals. If the read failed, it says the value is unknown. I pass the sentence and the unknown flag on to `WriteStopped`, whose signature has to grow to take them. `WriteStopped` itself still needs a look. I copy the value and decimals before the exchange, since the window messages that run during it could touch the document. Tests should pin down four cases: a lost reply that still stored the value goes on to the next line; a stored different value is reported; a failed read reports the value as unknown; and a port failure during the read stops every station.